Several test files each carry their own copy of the code that reads back the window's pixels, and the GL feedback capture is copied in the same way. The copies differ in small ways, such as which buffer they read and whether they restore pack alignment. The tests should share one consistent helper so that picture comparisons and feedback checks behave the same everywhere.

This test file defines its own windowPicture. It calls glFinish, reads the whole kWindowWidth by kWindowHeight area as RGB with pack alignment 1, and then sets alignment back to 4. It never chooses a read buffer. Another test has a readArea that sets GL_BACK but does not call glFinish and does not restore alignment. The feedback captures in the point and particle tests are duplicated in the same way. The shared harness version will take width and height, defaulting to the window size. It will call glFinish, read GL_BACK, and restore alignment, so it covers both old behaviours.

Here I only need to replace the local function with a using-declaration for harness::windowPicture. The existing no-argument calls then pick up the default size. The picture also now comes explicitly from the back buffer, which is probably what this file already read in practice. The drive test should still match frame for frame.